On processors that support AVX-512, the text encoding always takes the vectorised path, and there is no way to force the plain character loops instead. That means tests can't exercise both paths on one machine, and users hitting a fault in one path have no workaround. An environment-variable switch is wanted for this.

HasByteVectors currently caches, in a function-local static, whether the CPU reports avx512f, avx512bw, avx512vbmi, avx512vbmi2, bmi, bmi2 and popcnt. When all of them are present, the LUMORA_BYTE_VECTORS_TARGET code runs. Nothing outside the hardware decides which path is taken, so on a capable machine the character loops are never reached. I want the environment to be able to veto the vector path. I'll check std::getenv("LUMORA_NO_AVX512") first in the same cached expression, which needs <cstdlib>. Putting it in HasByteVectors rather than at each call site keeps a single switch. Because the static caches the result, the variable is read once at first use, so setting it later in a running process has no effect. Tests have to set it before startup, probably by running the suite a second time.

I'll treat any value, including empty or "0", as disabling the vector path. That matches the nullptr check, and the comment should say "set", not "=1". The test run should have the variable both unset and set and produce identical output each way, so both paths are checked against each other.